The command-line help page that ships with each build has a table of the program's exit codes. Nothing checks that this table matches the exit codes the program itself prints. A code can be added or renumbered in one place and not the other, and the help then misleads users and scripts that rely on those codes. The page and the program should always list the same set of codes.

The help-pages test file already checks links between the shipped pages. It does nothing with the content of the command-line page, prikazovy-radek.html, under KV_BIN_DIR/help. The program prints its codes from kv::cli::ExitCodeTable(). I'll read both and compare them as sets of numbers. The order and the wording of the descriptions can differ, but the numbers must match. From the table text I'll take any number at the start of a line, after optional spaces and followed by two spaces. From the page I'll take the number in each row's first cell, in the form <tr><td>N</td>. The page must be the one this build generates for its system, because the command set can differ between platforms.

Both regexes could silently match nothing, and two empty sets would compare equal. So I'll assert that the page is not empty, and that the program side yields at least 8 codes, printing the table if it doesn't. Then I'll check that the two sets are equal. The test needs cli/Output.h included to reach the table.